The picture loader hands any file to whichever decoder its content suggests, so a PNG named .jpg is loaded whole even though that decoder cannot clip to the cell. It also refuses outright any JPEG whose header declares very large dimensions, and a truncated JPEG surfaces libjpeg's own wording, which shifts with where the cut falls. Only JPEG content should be read; anything else should report that it is not a JPEG picture, and every damaged JPEG should give one stable French message.

Today the test data expects three behaviours I want to drop. A JPEG cut short passes only because the message contains "JPEG", since the text is libjpeg's and depends on where the data stops. A header declaring 60000 x 60000 is refused up front with "image démesurée (60000 x 60000)". A PNG named png.jpg decodes by content into the checkerboard, and the clipping table carries a "PNG" case that expects the full cell because that decoder cannot clip.

The cause is that the loader trusts content sniffing and a size check rather than reading the JPEG row by row itself. Once it decodes only JPEG, from the top and keeping just the rows it needs, a huge declared size is no longer a reason to refuse. The 60000 x 60000 file holds only a few rows, so its data runs out early and it fails the same way as the truncated file. Both should then report "image JPEG endommagée", a message of ours and no longer libjpeg's text. I prefer this to keeping a dimension cap, which would also turn away large genuine photos that row-by-row decoding can clip to the cell.

The tests have to follow. Both damaged cases expect "image JPEG endommagée" with an empty image, and the comment about libjpeg's wording goes. The png.jpg case becomes "ce n'est pas une image JPEG" with an empty QImage. The "PNG, whose decoder cannot clip" row leaves the clipping table, since no PNG reaches a decoder anymore. The FIFO, socket, missing-file and empty-path rows stay the same.